When several faults happen at once, or a fault handler fires again while one is already being handled, each path prints its own "internal error" message. Only the first fault should be reported, and every path should still exit with the same fault code.

Right now `report_fault` in this file writes "internal error: …" to the console without checking anything, then returns the file-local `kExitFault`. Any other place that reports faults (probably a signal or terminate handler elsewhere) has no way to know a report already went out. So a cascading failure can print more than once, or print again through a console that is already broken. A local static flag here would not help, because other code could not see it. Instead I am moving the fault exit code and a one-shot claim into a shared header, `app/fault_exit.h`. Then every fault path uses the same `kExitFault` and the same claim check.

In `report_fault`, a caller that loses the claim skips printing and returns `kExitFault` right away. The function is `noexcept`, so the claim itself must not throw. It probably needs to be an atomic exchange so it works across threads and is safe inside a handler. I still need to check that the other fault handlers take the claim too. A test should trigger two faults and check that exactly one message appears and the exit code stays the same.